The incremental tolerance check for growing arcs loses its speed on long, very flat arcs that run at a slant to the axes. A leaf's axis-aligned box is then about as wide as the arc's chord, so moving its bounds to a new trial centre gives loose bounds. Once the fitted centre jumps far along the radius from trial to trial, almost every leaf fails the quick check and has all its points retested. Such arcs should stay cheap to check at any orientation, and every pass/fail decision must still match the plain per-point test exactly.

Today each tree node keeps a box and bounds on the squared distances of its points to the centre they were last measured against. umsetzen moves those bounds to the new trial centre, and the slack it must add grows with the box's extent along each axis. For a leaf whose points lie on a flat arc at, say, 45 degrees, the box is roughly chord-by-chord, not chord-by-sagitta. With the centre wandering by large amounts along the radius, which happens when a flat arc's centre is poorly determined, the moved bounds leave the passing band. blattPruefen then retests every point. The tree buys nothing exactly where arcs grow longest.

I want each leaf to carry a small frame of its own: a point m of the leaf, a direction w along its chord, and the ranges of the computed projections of (p − m) on w and on w' = (−wy, wx). This is the Rahmen struct, kept in rahmen_ beside level 0. The frame depends on no centre. rahmenUmsetzen rewrites (p − centre)·D through m, alpha·w, beta·w' and a remainder rho. The remainder is bounded by the leaf's box extents, so any alpha and beta give true bounds, and projecting D on w and w' keeps rho small. Rounding in the projections and in rho has to be absorbed the same way umsetzen already widens its bounds, and the .cpp comment must carry that argument.

I keep the box bounds as well and take the tighter of each side, so nothing gets worse. A frame whose w is still zero is marked invalid via gueltig. As a leaf fills, I redraw the frame whenever its count reaches a power of two, so w follows the chord, and otherwise widen it for the new point. Leaves can then hold more points, and blatt rises from 256 to 512. baumLeeren must clear the frames. I also need a test with very flat arcs at several slants and a centre jumping far along the radius, checking every decision against a plain per-point test. To make that easy, the existing test's inline loop becomes a shared helper.